When the chosen serial port is something other than the evaluation board, such as a console or a GPS receiver that keeps sending text, reading a reply up to the board's prompt never ends. Each character arrives in time, so no wait runs out and the application hangs. A burst read also accepts its data without checking that the prompt follows. Both cases should end as a prompt failure: one message, and the port closed. The command-line companion should also be able to show its own wording for these failures, while the window keeps its current messages.

Today the two timeout messages are fixed strings in an anonymous namespace. `Wait_Serial_Input` allows `count` seconds and `Wait_Prompt_Input` allows `3.0 * count`. `waitForInput` increments `m_failures`, returns quietly if the user closed the port, and otherwise shows the message once per episode, closes the port on prompt waits, and sets `m_serialError`. The limit applies to each wait on its own. `Read_Until_Prompt` loops until it sees `>`, so a talkative port keeps it running forever. `Read_KV7106_Burst` takes its data, calls `finish()`, and then waits for two characters without checking them.

I move the episode handling into a private `fail()` so that a caller who detects a runaway reply can end it through `failReply()` exactly as a timed-out prompt wait would: one message, the port closed, `m_serialError` set. `m_failures` is still incremented once on both the closed-by-user path and the failure path. Bounding each character wait more tightly would not help, because every character still arrives on time. The bound has to cover the whole reply: a deadline from the clock, which `seconds()` exposes, and a length cap taken from the longest reply the board sends. The 1.0 and 3.0 factors become named constants with the same values. The texts arrive by value with defaults matching the current strings, so the window's messages stay the same and the companion passes its own.

In the burst read, data should count only when a prompt follows it, so `finish()` moves after that check. Edge cases: a reply of the maximum legitimate length must still succeed, and a second failure in the same episode must show no second message. Tests should cover chatter during a chip write and during a burst (prompt text, no wait for the full time), and the longest reply succeeding. Trace expectations probably need updating for the extra prompt take.